When a player clears the last stage of a game, it does not end properly. Instead of finishing the game it carries on into a stage transition toward nothing. If the remaining stages cannot be loaded, the player is also dropped straight to the menu, as if they had never played. A finished game should end as a complete game with its results, and game results should start fresh at each new game. The stage-to-stage scroll should also run at the normal game pace rather than unthrottled.

Today PasoSiguienteFase always goes ahead. It hides the menu cursor, bumps the stage counters, advances IndiceFase and tries EmpezarFase. Only when the index runs off the end of ListaFases does it free the map and set EstadoJuego to 1, which is the same outcome a demo or a failed load gets. So clearing the final stage still goes through the transition toward a stage that does not exist. I'll add an early check at the top: if a map is loaded, this is not a demo, and IndiceFase + 1 reaches the list size, free the map and call FVentana.TerminarPartida(true). In the fallback after the loop, a non-demo game that has recorded results also ends through TerminarPartida(true). A demo, or a game with nothing recorded, still goes back by setting EstadoJuego to 1. When there is no map, a new game is starting, so FResultados.Empezar() runs there before UnirBots. That keeps results from leaking between games. Elsewhere, PasoJugar has to feed FResultados per step and at stage clear, and TerminarPartida needs a body.

Desplazar's loop now waits on EsperarTick before each Presentar, so the scroll is paced. I switch its early return to break so that ReiniciarTemporizador always runs afterwards. That keeps the gameplay clock from seeing the whole scroll as one huge tick. Tests should pin down three things: the last stage ending with a win, a demo never ending that way, and a failed load on an empty game returning to the menu.